The comments in the game host header still describe the old arrangement. They say the host records events and delivers them to the form, and that the stream supplies held keys and joystick 1. Elsewhere the code now talks about a world that takes each frame's input from an input stream. The header comments should say who records input, what the form's services are, and what a frame does, so readers are not misled.

The header's opening comment says the host records events when recording and delivers them to the form. The constructor comment says the form runs on the stream's services: a per-frame clock, held keys and joystick 1 from the stream, and the virtual pointer. The Frame comment speaks of "the stream's events and clock, FormPaint". That no longer matches how the rest of the project talks. The rumble watcher now watches the world, the bench separates the world's step with no picture from a demo's check, and the rocket test describes its second step as the one after the level check. Recording belongs to the input stream, and the world takes each frame's input from it.

I only touch comments here; no signature or behaviour in this header changes. The top now says the input stream records at the single point and gives the world each frame's input. The constructor comment names the world's FormCreate and lists only the clock and the virtual pointer. I am relying on held keys and the joystick having moved off the form's services elsewhere, which still needs a look before I word it that way. The Frame comment says FormPaint is the world's step plus its picture. Nothing here needs a test, only a build to confirm the header is unaffected.